Test fixtures and the benchmark tool seed data by calling write methods such as insert, update, exec and execOnEveryRow directly on a database connection. We want application writes to go through an explicit, controlled path. Test set-up therefore needs its own clearly marked way to write rows, so that fixture writes still work, are easy to tell apart from application writes, and do not count as application code writing directly.

Today the helpers in this header, AddPlayer, AddJournalRow and AddTable, build a db::Row and call c.insert on the db::Connection they are given, then return the new id. Many other test helpers and tests do the same with update, exec and execOnEveryRow, and so does the compaction benchmark. If direct writes on a connection become something application code should avoid, these calls stay as they are and look the same as a real write. I plan a small wrapper in the shared test-database support header. It takes the connection and forwards the same calls, so each call site changes only at its receiver, and this header includes support/testdb.h. I could instead open a full write session in every helper, the way nextPlayerNumber now calls NextPlayerNumber inside one. That would add ceremony, and seeding rows is not the behaviour under test.

The wrapper must not change meaning. insert still has to return the row id that AddPlayer, AddJournalRow and AddTable pass back. The wrapper has to use the caller's connection, so that writes made inside an open db::Transaction, as in nextPlayerNumber and copyPlayers, still join that transaction and commit with it. The existing tests that use these helpers should keep passing unchanged. That pins down the returned ids and that the seeded rows can be read back on the same connection.